MemMod builds its own /proc/meminfo reader from a file path, which ties the memory readout to Linux. Tests can reach it only through fixture files. The memory figures should come from a platform-neutral source handed in by the caller. Repeated read failures should be logged the same way the other system readers log them.

Right now MemMod owns a ProcMemInfoReader built from a path that defaults to /proc/meminfo. It tracks repeated failures with a private m_failing bool: it warns only on the first failure since the start or the last success, sets the flag, and clears it on the next good read. CPUStat and modSpeedFan carry the same bool and the same logic. The platform layer now exposes a MemoryStatus interface, so MemMod should take a const MemoryStatus& and neither own nor build a reader. I'll document that the reference must outlive the object. ProcMemInfoReader then becomes one implementation of that interface, and MemFigures moves out of it.

The warn-once bookkeeping should go into a shared ReportOnce object. On a failed read, failed() says whether to log. On a good read, MemMod calls succeeded(). The text itself still comes from memoryText(totalBytes, availableBytes), and a failure still returns an empty QByteArray. CpuInfoScreen and the Linux platform have to supply the memory source, probably from the platform object. Tests should use a fake MemoryStatus. They need to check that two failures in a row log once, and that a success in between lets the next failure log again.